Every time activity is recorded, the reward service recomputes the daily streak by walking back through the activity log day by day. Most recordings cannot change the streak, so this walk is wasted work. It should be skipped when the result cannot differ, and the streak must stay correct.

Right now `_calculateStreak` calls `streakOf` on every run, passing `isActiveDay` and `m_clock.now()`, and that walks back through past days. The run only depends on a few things: today's date, the hour (`streakOf` takes the full `LocalDateTime`, so the hour probably matters, perhaps for a grace window around midnight), and whether today itself is active. Past days do not change during a session. The exception is when the log finishes loading, because before that the stored counts stand in. So I will remember the key (date, hour, today-active) for the last computation in an optional tuple, and return early when it matches. Storing the computed streak under a key is simpler than trying to work out which recordings matter.

The cache has to be cleared in two places. One is in `setActivityService`, since the service may have changed. The other is the `logLoaded` handler, which I turn into a lambda that resets the key before `checkForNewAchievements`. Tests should check four things. The streak updates when the hour or day rolls over. It updates when today first becomes active. It is recomputed after `logLoaded` even when the key is unchanged. Swapping the activity service does not return a stale value.